The emulator's device tables decode matrix, gamma-adjacent and truncation pages by hand. Every site open-codes its own shift-and-or expression to assemble 16-bit words, some little-endian and some big-endian. The same pattern shows up across the driver's I/O and device-manager code. The hand-written forms are easy to get subtly wrong: byte order, promotion to int, and casts. They also hide which order each page format uses. Byte-order decoding should read the same everywhere, with the byte order visible at each call site and the decoded values unchanged.

Right now SetMatrix builds each coefficient inline. For the header form it combines page[4 + 2*i] with page[5 + 2*i] shifted left by 8, which is low byte first. The plain form puts page[2*i] in the high byte, which is big-endian. SetTrunc likewise builds the length as a big-endian word, from page[0]/page[1] in the bare form and from page[6]/page[7] when page[2] is kTruncLengthPage. The uint8_t operands promote to int before shifting, and the casts to uint16_t or uint32_t are there to patch that up. Nothing is broken, but reading each site means re-deriving the byte order. The driver side already has its own local Word helper for the little-endian case, so the duplication is spreading.

I'm switching these sites to the shared ReadLE16/ReadBE16 helpers from common/ByteOrder.h, the same ones the other driver files now use. That way the order is stated by name and there's one implementation. I'm not adding another local helper to this file, because that would just repeat the problem. Bounds checks stay exactly as they are. The size comparisons against kMatrixPageWithHeader, kMatrixPagePlain and kTruncPageSize still guard every read, and the 2- or 4-byte trunc form only touches the first two bytes. The trunc result widens from 16 bits into truncHead/truncTail just as before. A test should feed known byte pairs through both matrix forms and both trunc forms and check that the decoded coefficients and lengths are identical to the current output. Byte pairs with the high bit set are worth including, to catch sign or promotion slips.